The compass screen always prints the X, Y and Z field readings as plain microtesla with one decimal, even when the meter has been switched to another unit. The fluxprobe screen already honours the chosen unit, so the two screens disagree about the same field, and the compass shows no caption naming the unit. The compass axes should follow the meter's selected unit, with its conversion and number format, and fall back to µT when no unit is chosen. The screen should also show the unit's symbol in a caption label wired up from the layout.

Right now `update()` in the compass view controller takes the presentation from the heading (`h.shown`). For each axis it picks either the raw value or the value minus its zero reference, depending on `shown.relative`, and formats it with "%.1f". The presentation can also carry a unit. The fluxprobe controller already uses that unit through `writeUnitAxes` with a `FieldUnit`. The compass never looks at it, so a user who picks a different unit still sees microtesla numbers here, with nothing saying so.

I'll fold the three axis computations into one small lambda so the rule lives in one place. First it applies the relative offset, as it does today. Then, if `shown.unit` is set, it multiplies by `unit->perMicrotesla` and formats with `unit->format`. With no unit it keeps the old "%.1f" output, so that case looks exactly as before. I'm not copying the fluxprobe's `writeUnitAxes`. That one writes "X ", "Y ", "Z " name prefixes into the labels, and the compass labels have only ever held bare numbers, so reusing it would change the layout's look. The heading readout `hd_` stays as it is. Degrees have nothing to do with the field unit.

For the caption I'll add a `unitLabel_` outlet named "unitLabel", reset it in the destructor like the other labels, and declare it in the header. On each update it gets `unit->symbol`, or "µT" when there is no unit. `update()` runs often, so I only call `setText` when the text actually differs, which avoids needless redraws. If the layout has no such outlet, the pointer stays null and nothing is written. That keeps older layouts working.

Separately, the heading types are moving out of `platform` into a `heading` namespace: `Heading`, `Presentation`, `FieldUnit`, `LocationError` and `kHeadingFilterNone`. This file has to follow that move, and so do the include in the header, the fluxprobe controller, the latency meter and the tests. `LocationManager` and its delegate stay in `platform`. I also need to check that `Label` has a `text()` accessor that compares properly against a `const char*`, since the change-only-if-different check relies on it.

Edge cases. A relative reading has to subtract the reference before converting, because the offset is stored in microtesla. A null unit must give exactly the old output. A held reading already returns early, so neither the axes nor the caption change while held. A test should feed a heading whose unit has a known `perMicrotesla` and format, once in absolute and once in relative mode, and check the three axis texts and the caption. It should also check that with no unit the labels read "%.1f" values and the caption reads "µT", and that a missing unit outlet causes no crash.